Some tests fail depending on the machine running them. Error-reason checks assume English system messages such as "File too large", and date text changes with the locale. The tests should pass under any locale and C library, and still confirm that the real reason is reported.

The CSV output test makes the output fail halfway and then checks that the error detail contains the literal "File too large". That text only appears when the C library produces English error messages. Under a translated locale, or with a C library that words EFBIG differently, the test fails even though the behaviour is correct. The output code probably builds its detail from strerror, so I'll compare against std::strerror(EFBIG) instead of a fixed string. That needs <cerrno> and <cstring>.

The other checks stay as they are. The outcome must still be OutputFailed, the older "yesterday's output" file must survive, and the folder must still hold only day1.csv. The same problem shows up in the TCP refused-connection test, and there I'll match strerror(ECONNREFUSED). Date formatting needs the C locale so that file names stay stable. I'll avoid loosening the check to "any detail at all", because the test should still prove the real errno reason reaches the user.